When a timer fires while the application is waiting in nextEventMatchingMask, the views that timer marks as needing display are not redrawn until some event or block ends the wait. Animations and timer-driven updates therefore appear late. The redraw should happen before the loop goes back to sleep.

Today nextEventMatchingMask calls updateWindows once and then hands control to runMode for the remaining time. Inside runTurns, a turn that only fires timers does not count as handled. The loop checks the deadline and then waits on the waiter again. Nothing draws in between, so a setNeedsDisplay from a timer callback stays pending until something wakes the application. I could have timers end the wait, but that would make nextEventMatchingMask return early with no event, and its callers would see spurious wakeups. Instead I want a hook on NSRunLoop that runs each time the loop is about to sleep, after the turn's blocks and timers.

I will move the deadline and isRealTime check ahead of the hook so it only runs when the loop will actually wait. I will call the hook through a copy, because the observer may replace or remove itself. The setter returns the previous observer. That lets NSApplication install updateWindows with a scope guard and restore the old observer on exit, which handles nesting. A test should schedule a short timer that dirties a view and a later dispatch_after block that reads displayCount. It should then expect exactly one extra draw by the time that block runs.